The HTTP client refuses any https URL and fails at once with "HTTP Secure Socket is not supported". Many sites now serve only over TLS, so the program cannot fetch or check them at all. It should fetch https URLs with GET and HEAD just as it does plain http ones. That includes redirects between schemes, relative links that keep the current scheme, and use of the configured proxy. A certificate that does not verify should end the request with a clear error. Callers also want the status code of the last response.

Today ParseUrl throws as soon as it sees an https scheme. The default port is fixed at 80, and the Host header leaves the port off only for 80. When a proxy is set, RequestText adds Proxy-Connection and Cycle sends the absolute http URL as the target. That assumes the proxy reads the request, which cannot hold once the bytes are encrypted. My plan is to keep a secure_ flag for the URL in hand. An explicit scheme sets it. A "//host" URL keeps the previous scheme. A bare host resets it to plain http. A path on the same host leaves it as it is. The default port then follows the scheme, 443 or 80, and Authority omits the port only when it is the scheme's default.

For a proxy I cannot forward https the way I forward http. So when secure_ is set, Connect has to ask the proxy for a CONNECT tunnel to the host. OpenTunnel throws unless the answer is 200, and after that StartTls runs over the same connection. Inside the tunnel the server reads the request itself, so the target is the bare path and Proxy-Connection is dropped. A failed handshake or certificate check needs wording the UI can show, so I'm adding a static CertificateErrorText(host, reason) in the program's own encoding. A broken read should report the connection's own BrokenText rather than a fixed "Connection reset", because TLS failures say more. I'm also keeping the last response's Status, with 0 when there was none.

For tests, the wire cases should run over both TCP and TLS, with a test authority the client trusts. UrlRules should check that an https URL now reaches address resolution and sets Port to 443. A truncated TLS transfer should still leave the previous download list untouched.